The main form's tests leave three behaviours unchecked. Pressing Stop while the recorder thread is partway through drawing a block could let the rest of that block, or its spectrum frame, reach the scopes. Closing the window mid-capture could destroy the scopes before the capture has stopped and the device has closed, or in the wrong order. An empty or one-byte block could still reach the scopes or the level smoothing. I want tests that pin each of these down, so a regression in shutdown or block handling fails loudly instead of crashing or drawing stale data.

Today the form tests cover start, refresh and close ordering, an unticked FFT, overlapping blocks, and a short block of 50 samples. The short-block test also feeds a zero-byte block, but it checks only that Busy ends up clear and that the signal scope received 50 points. Nothing checks that an empty block leaves the spectrum scope and the level smoothing alone. Nothing tests what happens when Stop lands during a block, or when the form closes while capturing.

The Stop case is timing-sensitive. AudioMRecord runs on the device's thread and sends one ShowNext per point. A Stop must clear Busy before it waits for the device, and then the block in flight should stop sending points and skip its spectrum frame. To hit that window on purpose I need to hold the device thread inside one ShowNext. The fake scope library now exports controls for this: hold the nth ShowNext, ask whether one is held, and release it. The test reaches them with dlopen using RTLD_NOLOAD and dlsym, so it gets the copy the window already loaded. It can then dlclose its own handle, because the window's reference keeps the library in memory.

The test holds the 100th point, clicks Start, and releases one block of 2048 frames. It then spins until the hold is reached. A helper thread waits for Busy to drop and then releases the point, while the GUI thread clicks Stop. The waiting here must not pump messages. The GUI thread is inside Stop, or is deliberately not serving the queue, so I spin with yield and a 20-second limit, not PumpUntil. Afterwards I count ShowNext calls in the log. The signal scope should have exactly 100 points. The spectrum scope should have no call whose first value is ScopeFrameMarker. The button should read "Start" and Busy should be clear.

For closing mid-capture, the important thing is the state of things at the moment each scope is destroyed. A call hook from the fake runs after each logged call other than ShowNext and ExternalNext. The test installs one that, on ScopeDestroy, records the handle, the recorder's DeviceOpen, and the sim's closesDelivered. The hook is a plain function pointer, so it reaches the form and sim through file-scope pointers. The test starts capture, lets two buffers arrive, confirms the button says "Stop", and closes. It expects the spectrum scope to be destroyed first, then the signal scope, both with the device already closed and exactly one close delivered. A struct with a defaulted operator== lets me compare the whole sequence in one assertion.

The short-block test is extended rather than duplicated. After the 50-sample block I note LevelSmoothing[10].Level, then feed a zero-byte block and a one-byte block, which holds not even one sample. The level must stay the same, and the signal count must stay at 50. I also count ShowNext calls on the spectrum scope and pin that total at 1044. Any extra output from the empty calls would then break the count. The test's name changes to say it covers both cases.

Edge cases: every new test skips when a dependency is missing, like the existing ones. A missing export fails through valid() rather than crashing on a null pointer, and each spin has an upper time limit so a broken Stop fails instead of hanging. The new includes are dlfcn.h and thread. The fake library's exports and the sim's closesDelivered have to exist alongside this file.